When the snippet store cannot be read to its end, start-up carries on quietly with whatever entries it got. The damaged file is copied to a single `.bak`, but only if no `.bak` exists yet. If that copy fails, or a backup is already there, the save at exit can overwrite bytes that exist nowhere else. A huge file that is almost surely not a snippet list is read anyway.

The user should be told whenever the list did not load whole. Damaged bytes should always be set aside first, and if that is impossible, the store should never be saved over. Reading the store should also be possible off the UI thread, so it can start before the window is built.

Today `load` does everything in one step on the caller's thread. It opens the file, reads it in 256 KiB chunks and appends to the `SnippetList`. On failure it calls `keepDamagedFile`, which copies the file to `path.bak`, falls back to a rename, and logs each step that fails. Because neither step overwrites an existing backup, a second damaged load finds `.bak` taken, and the bytes stay only in the original. `Form_Load` then returns early on `Unreadable` with no message, and `Form_Unload` loops on `save` unconditionally. So the one remaining copy of the damaged store gets replaced at exit, and the user never learns why entries vanished.

I'm splitting loading into a static `read(path)` that touches no list and returns what it found, and an `accept` that appends the entries and records a warning and a keep-file flag. `load` becomes `read` followed by `accept`, so existing callers still work. Form1 can then take contents from a read-ahead object started before the window exists. Overwriting the old `.bak` would be the simplest fix, but it destroys the earlier backup, which may hold the better copy. Instead I'll look for the first free name among `.bak`, `.1.bak`, `.2.bak` and so on, up to a fixed cap, and return the location actually used. If no name is free, or both copy and move fail, the bytes are kept nowhere. In that case the store is flagged and `save` refuses to run. Files over the size limit get their own result, are not read, and are likewise never saved over.

One edge case is a failed copy that leaves a partial file under the chosen name. The rename must then ask for the next free name rather than reuse the first one. The warning has to say where the bytes went, or that the list will not be saved this session.

Form1 needs matching changes. The new `loadStore` shows the warning through the message service. `Form_Load` should treat anything other than `Loaded` as an early return. The exit loop should skip saving when `savesAllowed()` is false, rather than prompting Retry forever. The header now needs the full `StoreFile` include, because `loadStore` returns its enum.

Tests should pin down the following:
- A second damaged load lands in `.1.bak` and leaves `.bak` intact.
- With every backup name taken, `save` is refused and the original file is unchanged.
- An oversized file yields `TooLarge` and is not modified.
- A missing or whole store gives an empty warning.